Today the runtime's blocking entry point only accepts an already-created awaitable. The caller builds that coroutine outside the run, so its frame is allocated before the runtime's frame cache is active and it misses the cache. Callers need a way to pass a starter that creates the operation, with creation happening inside the run, so that the top-level operation's frame also comes from the cache. The existing awaitable-taking form must keep working unchanged.

Right now `block_on(asio::awaitable<T>)` takes the awaitable by value. The caller has already invoked its coroutine function by then, so that coroutine's frame was allocated before `InsideLoop` is set up. Inside, a wrapper lambda `co_await`s the moved operation under `co_spawn`. Only frames created while inside the loop, like the wrapper itself, can come from the runtime's cache. The outer frame, usually the biggest and longest-lived, always misses it. The fix is to delay creation. I'll factor the body into a private `run(Start&&)` that calls `start()` inside the spawned lambda. `T` then comes from `decltype(start())::value_type`, which also covers `awaitable<void>` as long as the result-holding path already handled void. I need to check that, because `std::optional<void>` would not compile.

The old overload now just forwards a lambda that returns the moved operation, so it behaves as before. A new `block_on` overload constrained by `std::invocable` takes the starter, and that needs `<concepts>`. Overload resolution stays clear because an awaitable is not invocable with no arguments. `start` is captured by reference and must live until `run` returns, which it does since `run` blocks. Tests should show that an operation built through the starter form returns its value and passes on exceptions. If the cache can be inspected, they should also show that the top-level frame was served from it.